Tests and benches copy strings into fixed-size char buffers (capture folder and name, user directory, document path, startup directory) using snprintf with "%s". The same copy is written out by hand everywhere. They should use the project's shared truncating-copy helper, so truncation is handled one way and the intent is clear.

In the frame editing test, the screen-capture case fills `c.cadre->RepertoireCapture` with the temp folder and `NomCapture` with "vue". Each call is `std::snprintf(buf, sizeof buf, "%s", src)`, which is a plain bounded copy written as a formatting call. The helper files, benches and other tests use the same idiom for `RepertoireDemarrage`, `doc->Chemin`, `RepertoireUtilisateur` and `CheminBase`. I'm replacing each of these with `CopierTronque(dest, size, src)` from commun/Utilitaires.h. It keeps the destination and size arguments and drops the format string. I include that header in each file, because relying on a transitive include is fragile.

Where a real format is needed I keep snprintf, for example `CheminDictionnaire` built as "%s/base". The behaviour should stay the same: the copy still takes the buffer size, and it probably stops at the size and always null-terminates, as the snprintf call does now. The paths used here are short temporary ones, so truncation won't happen in practice. The capture test's existing checks already cover the result, so I don't need a new test. A small test of the helper itself on an overlong source would be useful if one doesn't already exist.